The sales figures and the accounting CSV export still carry forint amounts as bare integers of the money type's internal unit. Every amount read from the database is unwrapped and only turned back into money when it is written out. That makes the figures awkward to compare against invoice amounts: callers and tests must rebuild money values before comparing. It also leaves a unit that is easy to mix up, while other modules are moving to plain money values. Row, total and per-rate sums should hold money values throughout, and the CSV text should stay exactly as it is today.

At the moment `compute` reads `netHuf` and `vatHuf` with `q.money(...)` and then calls `.filler()`, storing raw `qint64` values in each row and summing them into `t.total`. `accountingCsv` works the same way. Its per-rate `RateSums` are two `qint64` fields, and the invoice's `totalNetHuf` and `totalVatHuf` are unwrapped into `qint64` locals. `csvAmount` then turns the integer back with `Money::fromFiller(filler).text()`. So each amount makes a round trip through the internal unit. The only reason for that is that the row types were declared with integers.

I will keep the amounts as `Money` from the point they are read to the point they are printed. `csvAmount` will take a `Money` and return `amount.text()`. That produces the same text as before, because wrapping and unwrapping the unit changes nothing, so the exported files stay byte-for-byte the same. `RateSums` becomes two `Money` members. This relies on a default-constructed `Money` being zero. Receivables already compares against `Money()` as if it were zero, so that is probably true, but I should confirm it. The `net + vat` column and the `+=` accumulation need `Money`'s `operator+` and `operator+=`, which the receivables code already uses. I also considered keeping integers internally and converting only at the API boundary. That would keep the double conversion alive and leave the unit exposed, so I am not doing it.

`Row::net`, `Row::vat` and the total in the figures header must change type to `Money` as well. That header and any other readers of those fields, such as a view model or a printed report, still need a look so they stop calling `Money::fromFiller` on them. Receivables is making the same move in parallel, so the two modules will end up consistent.

The test for the figures views should compare `t.total.net` and `t.total.vat` directly with the invoice's forint net and VAT. It should also check that the rows, summed as `Money` starting from a default value, give those same totals for the month, customer, article and VAT views. The accounting CSV output should stay unchanged for an existing fixture.